In the model editor, the bars can be moved in ways that leave the model record and the number field behind. The bar's built-in right-click menu (scroll here, top, bottom and so on) moves the thumb without the record following. Also, the BFREQ drop-down can open as a full-screen list instead of a short scrolling one. Every way of moving a bar should store its value, and the drop-down list should stay compact.

Each bar is wired to MDL_BARScroll through actionTriggered and sliderReleased, so clicks on the groove, arrow keys, the wheel and drags all reach the record. The QScrollBar context menu is the odd one out. Its entries set the value directly and no action signal fires, so the field and the model keep the old number. I could also listen to valueChanged. But then the record would be written on every programmatic setValue too, including when ShowModel fills the controls, and that risks writing values back into the record. So I turn the menu off with Qt::NoContextMenu and leave the signal wiring as it is.

For BFREQ_CMB, setMaxVisibleItems(16) is probably ignored on styles that pop the list up over the whole selection. A stylesheet with combobox-popup: 0 forces the ordinary scrolling list, so the 16-row limit holds. The test should check that a groove click and a wheel event both update the field and the record, and that both bars report Qt::NoContextMenu.